If the USB serial adapter is unplugged while a read from the box is running, the session does not notice. The import keeps waiting, or stops without a clear account. The read should stop promptly with a broken-off error. That error should name the port, say how many of the expected lines arrived, and give the reason the link reported.

TBoxSession today wires only the com port's received-character event into the link control. A device that disappears is never passed on to the link. Read() loops on MessagePump->ProcessMessagesOrWait(50) until the expected lines come in, so a vanished adapter leaves it waiting. The port reports the loss through its own device-lost callback. I connect that callback to FLink->DeviceLost(Error) and let the link close itself and record why in the view's error list. The session does not try to interpret the error itself, because the link already owns the failure wording; the port-reason code probably supplies the "not there any more" text. I clear the callback in the destructor next to SetOnRxChar, before Close, so nothing fires into a half-destroyed session.

Inside the read loop, after each pump, I check FLink->Connected(). If it is false I throw ESmsctl with esBrokenOff. The message gives FPort, RxLineCount() out of ItemCount, and the last entry of FView.Errors. I use Errors.value(size-1) so an empty list gives an empty string rather than undefined behaviour. A test should unplug mid-import, for example by removing a simulator link, and check the status and the message text.